The game window and the review table each keep their own copy of where the deal's controls sit. That covers the four pile images, the smiles, the turn arrows, the score labels, the player frames and the logo. The review table exists to look exactly like the game's table, but nothing keeps the two copies in step. If a place is moved in one, the review quietly stops matching the game. The replay's pile positions, which decide where the logo lands after a doubled finish, have the same problem. These places should be stated once and used by both.

Right now the form's CreateControls writes every rectangle inline. The piles are at lefts 120, 223, 326 and 428, all at top 122 and sized 81 by 131. The smiles, arrows, PText labels and PL frames each have their own literal numbers, and KebdaImage is at 136, 0, 178, 79. The review side repeats these numbers. Its anonymous namespace holds SmilePlaces, ArrowPlaces, ScorePlaces and FramePlaces arrays plus a PileSize, and its CreateControls repeats the logo rectangle. A header in the review namespace also defines PilePlaces as a PerPlayer of TopLeft values, which feeds both ReviewTable's state_ and the replay in ReviewedDeal::Play. The copies currently agree, but only because someone typed them twice. The review comments even say they describe "where the game's window puts them".

The fix is to give the places one home that belongs to neither side. I'll use a view-level header, since both the form and the review table already draw on the view layer. It will hold the four seat arrays, the logo rectangle, the pile top-lefts, and a small helper that turns a pile number into its full rectangle. The review namespace is the wrong home, because the game form shouldn't depend on review code. Moving the numbers into the form wouldn't work either, because they would stay buried in a function body. The pile rectangle has to be built from the TopLeft values plus the 81 by 131 size, because GameState::PilePos wants TopLeft values, not QRects. The review table already builds it that way from Left and Top. A helper keeps that in one place instead of leaving both callers to assemble it.

In the form, the existing Image helper takes separate integers. I'll add an overload that takes a QRect and have the integer one forward to it, so the hand slots, BB, BBS, HintHand, UresKep and the buttons can keep their literals untouched. The hand slots differ between the two files anyway: the form has uneven heights such as 130 and 135, while the review computes them. I'm leaving them alone.

The indexing needs care. The seat arrays are zero-based and ordered by seat number: entry 0 is seat 1, entry 1 is seat 2, and so on. The form, however, creates Smile1, Smile3, Smile4, Smile2 in that order, and the same for the arrows, while the frames go PL1, PL2, PL4, PL3. The creation order should stay as it is, since it may matter for z-order, so each control must be indexed by its own number, not by its line position. PerPlayer is indexed from 1, which is why the review uses pile + 1. The pile helper should take the same 1 to 4 numbering, and the form will pass 1 to 4 for DM, DP, DT and DZ. Smile3 is 22 by 22 while the other smiles are 20 by 20, and the shared table has to keep that odd size. The TopLeft literals are written as {122, 120} and so on, so the field order there must be read carefully: the form's DM sits at left 120, top 122, and the shared value must produce exactly that.

The review side then drops its local arrays, PileSize and the namespace-level PilePlaces, and uses the shared names instead. ReviewedDeal's comment about the doubled-finish logo should move next to its assignment, since the declaration it sat on goes away. Any other user of review::PilePlaces still needs checking.

A test should pin down that each pile rectangle from the helper equals the form's former value, for example pile 1 at 120, 122, 81, 131. It should also check that the shared seat arrays hold the same rectangles the form used per numbered control, including Smile3's 22 by 22. Finally, it should confirm that the pile TopLefts the replay receives put pile 1 at left 120, top 122.